When the last-opened list cannot be read at start-up, the program asks "Error loading to do list file. Would you like to exit?". Neither answer is covered by the window tests. If the user says yes, the window should close cleanly and start-up should stop there, without being treated as a failed start. If the user says no, they should get a fresh, unnamed list with the tree showing and loading finished. These paths need regression protection.

In the load path I can see that `Ortolan::loadTaskFile` handles a failed read. It clears `fileHasBeenChanged_` and puts any error text in the status bar. It then calls `Dialogs::message` with a Yes/No prompt. On Yes it calls `MENU_Exit()`, and otherwise it takes another branch. What happens on each side of that branch during start-up is not pinned down by any test. I want two tests in the window test file, one for each answer. Each writes a broken list to `lastFile` and queues the answer through `Dialogs::setNextAnswer`. For the broken file I'll use a format version of `1e999`, which the reader probably cannot accept.

For Yes, the test should pin that the window has closed and is not visible. It should also pin that this does not count as a start-up failure, and that "Done loading." never reaches the log, so start-up really stops after the exit. It should check that the last prompt text matches the exit question exactly.

For No, the window must stay open, and `currentFileName()` should be empty. The root item should read "My Tasks", the tree should be visible, and the last log message should be "Done loading.". This proves start-up carried on into a new list rather than leaving a half-loaded one. I'll drive this through `w.start()` rather than calling `loadTaskFile` directly, since the start-up sequence is what matters.

Alongside this I'm running a formatting pass over the touched sources and tests. It re-sorts includes so `WindowTestSupport.h` and `WrappingButton.h` fall in order and moves `<cmath>` ahead of the Qt headers. It also re-wraps long lines and expands the one-line `Dialogs` test accessors into full bodies. None of that should change behaviour.